Some pages have a restore operator (Q) at the top level with nothing saved to restore. Most readers ignore it, but some stop drawing the page at that point. When splitting a page's content for an edit, anything the edit places after that stray restore is then drawn by some readers and missing in others. Before pieces are cut and rewritten, the split content should not contain such restores, so the edited page looks the same in every reader.

Today contentCutPoints tracks save depth and text objects. When it meets a Q at depth zero outside a text object, it skips it and says every reader passes it over. That is not true: some readers stop drawing there. splitPageContents feeds the joined content straight to withLinesApart and contentCutPoints, so the stray Q survives into whichever piece holds it. Anything the engine writes after it can then be lost in those readers. I will blank these restores in the joined content before it is split. I replace each one with spaces of the same length instead of deleting it. That keeps every byte offset the same, so cut points computed later still line up, and no tokens run together.

The pass walks the tokens with content::Tokenizer and stops at end or broken. It counts q against Q, and sets inText on BT and clears it on ET. It blanks only a Q met at depth zero outside text, which is the same case contentCutPoints already treats as unmatched. A Q inside a text object stays where it is. Its handling belongs to the existing cut logic, not to this pass. The comment in contentCutPoints has to change to say splitting blanks the restore first. The new function is declared in the header so it can be tested alone. A test should pin down that the offsets are kept, that a balanced q…Q is left alone, that a Q inside BT/ET is left alone, and that an unmatched Q outside text becomes spaces.